Array users cannot sort without going back to raw CMatrix pointers and the output-parameter Sort(Y, I, A, ...) calls. Sorting should be usable on Array objects the same way Max and Min are. That covers default or chosen dimension, ascending or a chosen order, and the sorted values with their source positions.

Today the Array layer wraps Max and Min through TwoOf. Each returns a ValuesPositions that holds the values and their indices and converts to the values alone. Sort has no such wrapper, so Array code has to manage CMatrix outputs itself. I mirror the Max/Min pattern with four overloads that match the underlying Sort variants: no options, order only, dim only, and dim plus order. Each lambda forwards a.get() and fills y and i. The header declares them with MATRIX_API and doc comments saying they throw as the underlying function does.

I prefer this to a single overload with defaulted dim, because a sentinel for "default dimension" is unclear. Separate overloads keep the unsigned dim from colliding with SortOrder, as long as SortOrder probably stays a scoped or distinct enum. Passing an int literal for dim should pick the dim overloads, but that needs checking. Tests should pin down that the values and positions match the raw Sort output for each overload, including descending order and a non-default dimension, and that conversion to values alone works.